When a data model offers building types in a build menu but never calls define_menu_entry for that menu, the menu's button appears blank. It has no image and no name, and nothing tells the author why. The same thing happens when a menu's image is not the button's size: it is shown at its own size in the middle of the button, and cut off if it is too large, again with no warning. After the data model's script finishes, the author should get a warning for each such menu. Each warning should point to the script line where the problem can be fixed.

Today, once the data model's script runs to its end, RnLuaModelLoader calls warnTexts. That function walks the menus from kFirstMenu on and checks one thing only: whether an entry's text_id_ names a string that dax_strings does not have. If so it reports through daxWarnUndefinedText, at the where_ position that setEntry recorded. A menu can receive buttons through addButton without ever getting an entry, and the image of an entry is never checked against the button. Both cases produce a button that looks wrong, and the author gets no message for either.

I'll widen the end-of-script check and rename it warnEntries, because it now covers more than texts. The loader's single call site and the header comments that mention warnTexts need the same rename. The first new check is a menu that has buttons but an empty image_. Its warning names the menu number and the first offered type's name, and tells the author to add define_menu_entry(menu, image, text).

That warning cannot use where_, because no define_menu_entry ever ran to set it. The place where the menu effectively comes into being is the first addButton for it. So in addButton, while the menu's buttons_ is still empty, I'll record daxErrorCaller's chunk and line into a new first_offer_where_ field. If there is no script caller, the field stays empty. The log then drops the leading position and the space after it, the same way the where_ warnings handle an empty position.

The second check applies when the menu has buttons and an image. I'll look the image up with dax_bitmaps.findVariant(image_, 0). If it is found and is not square at the button size, I'll warn at where_ with its width and height. For that I'll add a constant, kRnBuildMenuButtonSize, set to 32. When either dimension is larger than the button, the warning adds that the image is cut to the button. A negative id means the image was not registered, probably because the icons that register it failed. That failure gets reported elsewhere, so I'll stay quiet rather than emit a second, confusing warning. Menus without buttons skip both new checks, since their button does not show. A menu with no image skips the size check via continue. It also skips the text check, which is acceptable because that menu has no entry for its text to belong to.

Tests should pin down three things. First, removing the markets menu's define_menu_entry yields the "offers Market but has no define_menu_entry" warning at the create_market_type line. Second, pointing that entry at no_goods_marker yields the "16 x 16 pixels" warning at the define_menu_entry line, without the "cut" suffix. Third, the undefined-text warning still appears where it did before.